The chef's paid-orders tab builds and shows a card for every order, even when there are dozens. All of them are painted and all of them are updated on every clock tick, though only a few fit on screen. On a busy kitchen screen this is wasted work.

Cards far outside the scroll view should stay in their place in the layout but not be shown. Scrolling must still work normally. A card scrolled into view must show the correct waiting time and its dishes at once, not a stale value from when it was off screen.

The tab now places cards in a grid inside the frame's scroll area. The tests check that pushed orders become cards and that the scroll position holds when one card's dishes change. They do not check whether a card is shown or hidden. The scroll test builds its push as a lambda inside that one test. It sends kitchen rows through the hub's OnOrderChanged, each row "Бууз" except the changed number, which gets "Цуйван". The new test needs the same push, so I move it to a member of the fixture with `changed` defaulting to empty. The existing call then becomes `push(numbers)`.

In the tab itself, each new card gets a size policy that keeps its size when hidden, and it starts hidden. A pass compares each card's geometry with the viewport rect, widened by half a view height above and below, and shows or hides the card to match. That pass runs when the layout places cards and whenever the vertical scroll bar's value changes. Keeping the size matters: if hidden cards collapsed, the grid height and the scroll range would shrink, and the user could never scroll to the later cards. I prefer this over creating cards lazily because the tab keeps its list of cards and updates them in place, and the existing tests reach cards through `cards()`. That list can stay complete.

Scrolling in the test should look like a user's scrolling. So I add a static `wheelUntil` that sends `QWheelEvent`s to the viewport's centre one notch at a time. It settles after each event and stops when a predicate holds, with a cap of 200 steps so a broken view fails rather than hangs. The scroll bar's value changes as a result, which exercises the valueChanged connection. The predicate is a `std::function`, so the test file needs `<functional>`.

The new test fixes the clock at 12:05:07 on a known date. It waits for the hub to connect and for the first "chef/orders" refresh to finish. Without that wait, a late refresh reply could replace the pushed rows and make the card count race. It then pushes 60 orders and waits for 60 cards. With 60 cards and only half a view of overscan, the first card is visible and the last is not.

The timing case is the edge I care most about. After moving the clock an hour on and calling `page->tick()`, the first card must read "01:05:07". A hidden card probably skips the tick, so the last card needs a look: once it is scrolled into view its elapsed text must also read "01:05:07". That means a card catches up when it is shown. If it does not yet, the tab's tick or the card's show handling needs adjusting.

After the scroll, the first card must be hidden again, which proves cards going out of view are hidden, not only that new ones appear. The last card's dishes must still read "Бууз", so showing a card does not lose its content. I leave the existing scroll-preservation test's assertions alone, since keeping hidden cards' sizes should keep its scroll values the same.